When a polygon batch in comparePolygons draws differently from the reference, the saved input lists the screen and the polygons but not which texture they sample. It should say that texture 0 is the one MatchTheReferenceOnRandomPolygons installs, so the failure can be reproduced.

The `input` lambda in comparePolygons builds the text that goes out when a batch fails. It gives the batch number (`done / BATCH`), the screen as it was before the batch (through `describePixels`), and each polygon (through `describe`). Textured polygons also depend on what texture 0 holds, and none of that text says so. Anyone replaying the batch would have to guess which texture was bound.

I could dump the texture's texels into the text as well, but that would make every failure file much larger. Naming its source is enough, because MatchTheReferenceOnRandomPolygons sets it up deterministically. I will put that note in the header line and keep the rest of the format as it is. The concatenation stays valid because the left operand is already a `std::string`. A check should confirm that a forced mismatch writes a header naming texture 0 and MatchTheReferenceOnRandomPolygons.